When the notifier runs under a regional locale such as Belarusian Russian (ru-BY) or Mexican Spanish (es-MX), it shows English. This happens whether the locale comes from the installer's /locale switch or from the product's configured ProductLocale. Only the exact ru-RU, es-ES (3082) and en-US identifiers get their own texts. Users in those regions should see their language's notice, dialog and menu, all in the same language.

Any Russian locale name should choose the Russian texts, and any Spanish name the Spanish ones. This should hold even when the platform has no identifier for the region. Everything else, including empty and unknown names, stays English.

Today `TextTableLanguage` switches on the exact LANGID. kRussian, kSpanish and kEnglish map to themselves and everything else maps to kEnglish, so MAKELANGID(LANG_SPANISH, SUBLANG_SPANISH), es-MX and Russian with sublanguage 0x02 all fall to English. `ApplyLocale` makes this worse. It runs the locale name through `LocaleNameToLCID`, passes the result to `TextTableLanguage`, and uses that to set the thread locale and UI language. A region the platform doesn't know, such as ru-BY on systems where it is a custom locale, yields an unusable LCID before the table rule ever runs. The rule was deliberately strict so that a notice never mixes the string table with a dialog or menu picked by the machine's fallback order. That goal still stands; it just doesn't require refusing regional variants.

The fix in `TextTableLanguage` is to switch on PRIMARYLANGID. LANG_RUSSIAN gives kRussian, LANG_SPANISH gives kSpanish, and everything else gives kEnglish. Because the result is always one of our three exact identifiers, the string table, dialog and menu still come from the same language.

For locale names I won't go through `LocaleNameToLCID`, because unknown regions are exactly the case that fails there. I'll add `TableLanguageForLocale(std::wstring_view)`. It takes the subtag before the first '-' or '_' and compares it case-insensitively with CompareStringOrdinal, requiring exactly two characters. "ru" gives Russian, "es" gives Spanish, and anything else gives English. The two-character requirement matters: "rus-RU", "r-RU" and "esperanto" must not match on a prefix, and "-ru" has an empty language subtag. Region and sort suffixes like es-ES_tradnl and es-419 should still resolve to Spanish. `ApplyLocale` then sets the thread locale to MAKELCID(language, SORT_DEFAULT) and the UI language to the same value, and no longer calls `LocaleNameToLCID` at all. The header comments need updating to describe the primary-language rule and the new function.

In this test file, the old test asserted that regional variants read English, and that is now wrong. I'll replace it with a table of language, expected table and the install word. Both Spanish variants should give "Instalación", Russian 0x02 should give "установка", and German, French, UK English, Ukrainian and neutral should stay on "Installation". IDS_WORD_INSTALL alone doesn't prove the whole table switched, so for each case I'll also render the repair alert text under the exact table language and require that the regional language renders the identical string. That avoids hard-coding every translation.

`TableLanguageRule` becomes a table too. It gains Mexican Spanish, Russian 0x02, Ukrainian and UK English, moves SUBLANG_SPANISH to Spanish, and keeps 0 on English. A new test pins down `TableLanguageForLocale`. It should cover several ru-* regions, mixed case like "RU-by" and "ES-es", a bare "ru", es-419, es-ES_tradnl, and the English fallbacks: en-US, en-GB, uk-UA, de-DE, an empty string, three-letter and one-letter subtags, a leading hyphen and "esperanto".

Beyond the unit level, an end-to-end check is worth having. ru-BY from the switch and es-MX from ProductLocale should each show the localized notice and the localized dialog button, which shows the dialog follows the same language as the string table.